ReadKnownFile stops at the size a file reported when it was opened. It loses any record another program appends while the read is running, and it returns nothing at all for files that report size 0, such as the system status files. Reading should go to the real end of the file, as a read to the end always did.

Today ReadKnownFile allocates a QByteArray of file.size() bytes uninitialized and does one read into it. It truncates to what came back, which covers a file that shrank. The comment above it explains why the buffer is sized up front: it avoids the power-of-two growth and the page faults on big files. The cost is that the read never looks past the opening size. An appended record is lost, and a /proc-style file that says 0 comes back empty. I want to keep the presized read rather than go back to a single readAll. When the read filled the whole buffer (got == size), I follow it with readAll and append the result, checking the error again. If the file came up short, it shrank, and there is nothing more to get.

For the test I use /proc/self/status. I assert that its reported size is 0, then check that the content starts with "Name:" and contains "\nPid:". The test skips where there is no /proc. The size-0 case is exactly the one where got equals size, so the follow-up read covers it.